setConfig decides whether to skip a write by comparing against the light connection's copy of the sensor's state, and that copy can be stale or partial. Suppose a value is changed and then changed back, with no push from the sensor in between. The second request sees the light connection's old picture, treats the value as already held, and writes nothing, so the sensor keeps the wrong value. A rename is also undone when an ANPR record written later in the same request carries the old name. Skip decisions must rest on what the sensor actually holds, as the command connection knows it.

At the start of each run, readLightBlocks copies a lot from the light connection under its mutex. It takes the late stack, the database block and its received flag, the board's IO mode, the card class, the whole camera config, and the shown focus values from PXRLT_shownFocus. The section runners then compare the request against those copies: runLed against u32ShownPower, runLightings against u32ShownSynchro, runIo against u32IoMode, shownAsPlaceholder against u32ShownCardClass, and PXRLT_runDatabase against sDataBase. If the light connection never received a push after an earlier write, its picture still holds the value from before that write. A request that restores that value looks like "nothing to change" and is dropped. That is the bug: the light connection's picture must decide no write.

I will shrink readLightBlocks to the late stack and bDataBaseReceived, and drop the shown fields from PXRLT_SetConfigRun. For camera fields I add PXRLT_commandCamera, which copies psCommand->sCamera under LT_MUTEX_CAMERA_CONFIG. runLed and runLightings compare against its u32LedPower1 and u32SynchroMode. Reading it at the moment of each comparison, not once per run, matters because earlier writes in the same request may have updated the command connection's copy. The optics code in the other file follows the same rule. Its setters take a field accessor instead of a snapshot value, so each check reads the current held state.

runIo now compares against psRun->sBoard.u32IoMode, which the run already reads from the command connection, and stores the new mode there after a successful LumatrekSetIoMode. The database section no longer has a copy at all. It calls LumatrekGetDataBaseConfig on the command connection and uses that result both as the base for the edits and as the held value passed to PXRLT_setDataBase. bDataBaseReceived still comes from the light connection and still only gates whether the section runs. That costs one extra read per database section, which I accept.

The slaves need more care. The placeholder check used to run before any read and keyed on the light connection's card class. It now runs after LumatrekGetCardClass and compares the requested mode against the card class that read returns. If that mode is already held and is not "configured", the section is left alone as before. configureSlaves gains a bHeldConfigured flag, true when the card class is configured and the master parameters read succeeded. It also keeps a copy of the parameters before editing, and skips LumatrekSetMasterParameters if nothing differs from that copy. The copy is taken before au32Kept[1] is zeroed, so a held record with a non-zero au32Kept[1] still gets written. Because the command connection reads the card class only once, I write the resulting class back into psCommand->u32CardClass under LT_MUTEX_CONFIG, so a later request on the same lock starts from it.

For the rename, runDevice keeps skipping when the name matches what the command connection holds. After a successful LumatrekSetUniqueName it calls a new renamed helper. For an ANPR sensor, that helper overwrites aszUniqueName in both sConfig and sHeldConfig, zero-filled and copied with strnlen bounded by the size minus one, so the terminator survives. A later ANPR write then carries the new name instead of restoring the old one. Other sensor types are untouched.

A test should pin down that, with no light-connection push between two requests, changing a value and changing it back writes both times. That covers LED power, synchro, IO mode, database fields and slave mode. It should check that a rename survives an ANPR record written later in the same request. It should check that an unchanged configured slave record is not rewritten, and that a later request sees the card class written by the previous one.